The authoring tool's check already warns about values that make no sense for a run but that the compile takes as they are. These include a time outside the day, a station timed earlier than the one before it, a run past midnight, an object past the end of the line, a slowdown no slower than the limit, and a curve with no length. These warnings carry no code, so an author cannot look one up with the explain command the way they can an error. Give each its own code, 350 to 355, with a description and an example, and make it clear that the compile itself never records them.

The error table is one X-macro list. Each entry gives a code, a boolean flag, a stage and a short text with its remedy. A second list gives each code a longer description and an example source. The stages are kRecord, kNoGrid, kCabCodePass and kFinalCheck. All of them describe where in a compile a code gets recorded, so every entry today is something the compile itself writes down. The example test in ErrorExamples relies on that: for each table entry it compiles the example and expects exactly that code to be recorded, or the final-check form for kFinalCheck entries.

The plausibility findings do not fit any of those stages. The compile accepts an hour of 25 or a curve of length -350 without complaint, and only the check reports them. If I filed them under kRecord, the example test would compile their examples, expect the code to be recorded, and fail. I could keep a separate table for warnings, but then the explain command's lookup, its "there is no error code" message with the list of ranges, and the every-code test would each have to consult two tables. The simpler route is a fifth stage, kWarning, in the same enum. The comment above the enum says outright that such a code is a warning of the authoring tool's check that the compile never records. Every entry then stays in one table, and anything that needs to can tell warnings apart by their stage.

The codes take 350 to 355, a block of their own between the record codes in the 200s and the final checks at 1250. Their flag is false, like the final-check entries. The texts have to draw the lines exactly. Hours run 0 to 23, and minutes and seconds 0 to 59. A station more than 12 hours earlier than the one before it means a run past midnight, said once per run. An earlier time by 12 hours or less is a step backwards. That way a train running over midnight is not reported as a mistake at every station. An object past the end of the line is a station, signal, board or speed-indicator record standing further along than the route length, on the 7000 m of grid the compile lays beyond the end. A slowdown is flagged when its speed is as fast as or faster than every limit along it. A curve is flagged when its length is 0 m or less.

Each example should trigger only its own warning. The clock example uses hour 25. The backwards example steps from 12:20 to 12:10, and the midnight one from 23:50 to 0:10. The signal example stands at 12000 m. The slowdown example runs at 120 under a 100 limit. The curve example uses example_line with a negative length, because curves belong to the line file, not the train.

Other things change along with this. The ErrorExamples test has to skip kWarning entries, since the compile records none. kEveryCode has to list the six codes with their flag. The explain test's message for an unknown code has to name "350 to 355" among the ranges. Any switch over ErrorStage elsewhere probably needs a look so the new value is handled.

The check tests should pin down the codes on the actual diagnostics: file, line, column, severity Warning, code 350 and message for each out-of-range clock field and station time. Midnight should be reported once for a run while a later backwards step is still named, and the other codes should each be covered too.